The updater still has its own lookup that maps a partition name to its MTD device node through the gMtdDevTable table. We want this partition-name lookup gone from the updater utilities, so that there is one place that answers which device backs a partition and the code stays smaller.

SzUPDTGetDeviceByName checks for a null name. It then walks gMtdDevTable until it reaches an entry whose szPart is null, and compares each name without regard to case. It returns the matching szDevice, or logs an error and returns nullptr. It only does a lookup and holds no state. Because of that, deleting it does not change the progress-publishing code or UPDTRemoveFile that sit next to it.

The function goes away outright. I am not keeping a thin wrapper around it, because any remaining caller would hide where partition resolution is meant to live. Before I delete it I still need to grep the project for SzUPDTGetDeviceByName, including its header declaration. Any caller has to move to whatever lookup takes over. Those callers must keep the case-insensitive matching and must still handle a null name or an unknown partition. I also need to check whether gMtdDevTable has any users left after this. A test should confirm the build links with no dangling references. It should also confirm that flashing a named partition still resolves to the same device as before.